The test that checks shortestDecimal against a brute-force search over every precision carries its own copy of the engine's rule for turning %g text into plain decimal or exponent form. If the engine's layout changes, the copy can drift and the test stops checking the right thing. The test should use the engine's layout, so only the digit choice is compared.

Today byEveryPrecision tries each precision with %.*g until strtod reads the text back to exactly v. Then it repeats the engine's layout step by hand. It finds the exponent. For exponents from -6 up to but not including 21 it strips the sign and point and places the point at 1 + exp, padding with zeros on either side. Otherwise it writes mantissa, "e" and the exponent. That is the same rule shortestDecimal applies. The test is meant to compare how many digits each side picks, not to keep a second layout rule, and a second copy means any later fix has to be made twice.

The engine is splitting its digit search from its layout step and offering decimalOfG, which takes a %g string and returns the laid-out text. I'll have the brute-force helper call decimalOfG(buf) at the end and drop its own rewrite. The zero, NaN and infinity early returns stay in the test, because decimalOfG only sees finite %g text. The test body can stay as it is. It still pins down that the shortest-digit choice matches trying every precision, now under one shared layout.